The log-fault and diagnostic tests check typical inputs but leave the edges loose. They should confirm that two bare integers, or an integer followed by a lone dot, count as more than one number. They should confirm that byte 0x1f, the last C0 control, is a control character. They should confirm exactly where long lines get shortened: 40 bytes shown whole, 41 cut. Without these checks, an off-by-one in any of those rules could go unnoticed.

The present tests for "more than one number" only use decimal values such as "10.002 10.003" and "10.002\t.5". So nothing shows that plain integers like "1 2" are split and counted the same way. Nothing shows that a trailing "." is taken as a second number rather than as trailing text. The control-character tests cover NUL, ESC, DEL, 0x01 and a carriage return, but not 0x1f. A range check written with the wrong bound, such as stopping below 0x1f, would still pass. The shortening test uses a 42-byte line that comes out as 37 characters plus "...". That fits a limit of 40, but it does not fix whether a line of exactly 40 bytes is kept or cut.

I want boundary cases rather than more typical ones, because the comparisons are where mistakes hide. The first shortening case is 39 ones plus "V", 40 bytes in all, and it must come back unchanged. The second is 40 ones plus "V", 41 bytes, and it must come back as 37 ones plus "...". That pins the limit from both sides and keeps the ellipsis inside the 40-byte width. For control bytes, 0x1f sits next to the printable space. For numbers, "1 ." is the shortest input that could be read either as a second number or as stray text, and I expect "more than one number". If any of these fail, the rule in the parser or formatter probably needs fixing to match, rather than changing the expectation.